When the library changes elsewhere, for example in another window or through the tool, the open cave has to be read again and processed again. It shows Loading every time, even when nothing it holds changed. The cave on show should update only when the stored cave differs from it, and should stay as it is otherwise.

Today the only way to pick up an outside change is reload(). It goes through loadAndProcess, which bumps generation_, clears the problem and sets the status to Loading before it reads anything. It then always replaces cave_ and runs process(). For a library-changed signal this is heavy, and it flickers the status for nothing. Instead I want a quieter read. It loads on worker_ after whatever is queued there and compares the result with cave_. Only when they differ does it take the new cave, emit changed() and process. It touches neither status nor generation_ before the load returns.

Overlapping reads need their own ordering. I'll add a loads_ counter that both loadAndProcess and the new path increment. A follow whose number is no longer current gives up, because a later read supersedes it. A follow also needs an open cave, a nonzero caveId_ and a load service. A failed read reports through fail(). Tests should pin down several things. An unchanged cave yields false with no change signal. A differing cave replaces the old one and gets processed. An open() or reload() that starts during a follow makes that follow drop its result.